A player's level save in the Tavo demo is written by the sample's script. Two things are wrong with it today. The file's permissions follow whatever the umask allows, so other users may be able to read it. And when the write fails, for example because the disk is full, the script never learns of it, so the failure goes unnoticed. What is wanted: the level save is readable by that user alone, and a failed save leaves the player's previous save intact. The sample's script should also log the failure, so the player's progress is not silently lost.

Right now the Lua binding for CXmlWriter exposes SaveToFile directly as CXmlWriter::SaveToFile. A script call like w.SaveToFile(path) evaluates to nothing; the existing misc-classes test even expects "none". Whether the file reached the disk is never reported back, and the mode of the file is not chosen by this binding. The demo's script saves the level state through this call, so it has no way to detect a full disk.

My plan is to route the script method through a small XmlWriterOps::SaveToFile. It calls writer->TrySaveToFile(path, true), which returns a bool, and the flag asks that the file be readable by the user alone. I prefer this to changing CXmlWriter::SaveToFile for every caller because the C++ side may rely on its current behaviour. Only what scripts save is a player's save. The sample's script then has to check the returned value and log "the level's state is not saved; the player's last save is kept" under its game tag at level 3. That script change still needs to be made and checked, and so does the atomic behaviour of TrySaveToFile, which must keep the old file when the write fails.

There are a few edge cases. An existing file that was created 0644 must end up 0600 after a save, whatever the umask is. A path whose folder is missing must return false and log the writer's own "Cannot open file to save" message. A write that fails partway, such as a full disk, must not truncate the previous save.

In this test file I split the helper. LevelSavePath gives the path of the profile's GUID-named .sav under Saves(), and LevelSave reads that file. This lets the new test stat the file. The test creates a player Kim, plays, and returns to the menu. It then records the save and checks that it contains a level_state. It also checks that the mode masked by 07777 is 0600 and that the log has no level-3 error. Next it plays again and opens the menu inside a ScopedDiskCalls with FullDiskCalls, so the disk refuses the write.

After that, the test expects no window on top, since the menu went away. The save content must equal the first save, and the log must carry the script's message. I run Play() under umask 022 and restore the old umask afterwards, so the 0600 check is meaningful and does not depend on the environment. The misc-classes test needs a matching update: Written's chunk now returns the save's result, and Written expects "true". A separate test there pins down the mode and the false return.